The scale table in the benchmark summary shows timings for parameter-file loads but gives no hint of the conditions they ran under. The loads now run under a lean host, and without saying so the numbers are misleading. The table's heading should explain how memory and log lines are handled during those loads.

Right now printScale writes a one-line heading: median CPU time per unit of work, and the ratio to the reference of the same run. The params_load rows used to report module_ns, the CPU time less an estimate of what the simulated heap adds to the load's allocations. That estimate is going away. Instead the load runs under a lean host where NewPtr is malloc, DisposePtr is free, and log lines are counted, neither formatted nor stored. The simulator's costs are simply not paid any more. A reader of the summary sees only this table, so a number measured under different host conditions needs its conditions stated right there.

I'll stretch the heading's parenthesis over three lines and keep the ratio wording. The column header and the rows stay as they are. It is a pure output-text change, so the only test worth having is one that checks the heading mentions the lean host, if the summary's text is checked at all.